A plug-in command has no way to learn the options the user gave on the command line, such as favoring memory. The host also cannot see which code its last render answered. Render commands should carry both. That way a plug-in can honour the user's choices, and the caller can report how the render ended.

Today CKavraCommandContext holds the document, the stop request, the progress listener and the render windows. There is nowhere on it for a command-line setting like "favor-memory". Once a plug-in's Render returns a KvCommandResult, the caller also has no record of the more specific CKavraSdkRender code. I'll store options as a name-to-value map, with an optional lookup that returns nothing when an option is absent. I'll keep the render code as an optional<int> that stays empty before any render. The alternative is a dedicated field per option, but that would pin the context to one program's flags. The header comment needs updating to list both new members.

The render session has to set the code on every exit path: bad sizes, no view, cancellation, scene refusals and completion. A nested call refused as busy must not overwrite the code of the render in progress, and the tests pin that down. In the base plug-in test, a fresh context has no code and no option. After SetOption, the value reads back as "1".